When a new template is previewed from a price sheet, any weight-tier price columns in the sheet are taken as they come. Nothing checks whether they can be put in order, and nothing tells the user which columns were taken as tiers. The page should arrange those columns and say which ones it took. When the tiers cannot be ordered, it should refuse with an explanation and not build a preview that is broken. The command-line import should behave the same way.

At present NewTemplatePage::preview sets the group box title from the name field and calls addPreviewColumns with the typed fees and contact. It does not look at the sheet's tier columns. The command-line path goes through showTemplatePreview, which shows the sheet, matches regions and adds the preview columns. I am giving both paths one tier step, arrangeTierColumns on the preview list, which returns an arrangement made of an optional refusal and the list of taken columns. I am not checking tiers again inside each caller. showTemplatePreview now returns that arrangement and skips addPreviewColumns when there is a refusal, so the command line can fail before it saves anything.

On the page, a refusal shows prompts.error with kTitleHint and returns early, so nothing is added to the preview. Otherwise a new tierNote label shows takenColumnsNote, or is cleared when no columns were taken. A new sheet read must also clear tierNote, so a note from an earlier sheet does not stay on screen. Tests should cover three sheets: one with no tiers (no note), one with orderable tiers (a note listing them), and one with tiers that cannot be ordered (a refusal and no added columns).